When the program shows one of its own dialogs (a save or print dialog, or a message box) from a window, the window system sometimes puts another of the program's windows in front. This can happen while the dialog is still up, for example when a question inside the save dialog closes. It can also happen just after the dialog goes, before the program's own choice of window takes effect. The program treats this as the user leaving the window. Windows that close when the user moves away then disappear on their own. Only a real click on another window should count as leaving.

Today the Qt backend runs the save, print and colour dialogs inside a `ui::App::NestedLoop` and returns straight away. `MsgBox` runs `box.exec()` and then reads back which button was clicked. `AcceptActivation` only knows about an expected activation set through `ExpectActivation`. It rejects other forms for under 500 ms and then gives up. Nothing looks at which form was active before one of our own dialogs came up. Whatever window Qt or the window manager activates when the dialog closes gets through as a real activation. The form that opened the dialog then receives `Form_Deactivate`. A form that hides itself there simply vanishes.

My fix is to treat the moment after one of our own dialogs closes as special. Each dialog path, once its nested loop has ended, calls a new `OwnDialogClosed`. That method checks whether `app_->ActiveForm()` is still visible but is no longer the active Qt window. If so, it sets `afterOwnDialog_` and asks that form's peer to `Activate`. On the next activation, `AcceptActivation` consumes the flag with `std::exchange`. If the incoming form is not the app's active form, it re-activates the active one and rejects the incoming form. This covers both the "while open" and "just after" races. In both, the app's idea of the active form never changed, because Qt activations during the nested loop are not accepted as form activations.

I prefer this to reusing `ExpectActivation` and its 500 ms window. The timing there is arbitrary. This way the rule is tied to the dialog's own lifetime and needs no time limit. The flag is consumed after one activation, so the user's next genuine click on another window is accepted as usual. For the save, print and colour dialogs I have to restructure the code so that `NestedLoop` goes out of scope before `OwnDialogClosed` runs. The result is held in a local and returned afterwards.

Edge cases: the active form may be gone or hidden. The app may have no active form. Qt may already have the right window active. In all of these `OwnDialogClosed` does nothing and leaves the flag clear, so no later activation is wrongly rejected. In the message box path, the swallowing of held keys stays before the new call. Elsewhere, the `DataForm` closing path and the one-message behaviour for stale analyses are being reworked around the same activation behaviour, so those tests should be rechecked.

The test uses a form that hides itself in `Form_Deactivate`, next to a plain form. For the save dialog, the print dialog and a message box, it fronts the other window either while the dialog is up or just after it closes. It then checks three things: the owner is still visible, it got no deactivation, and it is still `ActiveForm()`. Finally it fronts the other window once more as a user click, and checks that the owner hides and the other form becomes active.